Several tests that check trace output (the vortK test, the vortR test and the henkan conversion test) each repeat the same ritual: make a temporary directory, start tracing to a file, run the code, close the trace, then reopen and read the file. This boilerplate hides what each test checks and is easy to get subtly wrong. Capturing a trace should take a single readable call.

Right now the trace tests create a QTemporaryDir and call ctx.trace.start(1, path) with a "trace.txt" path. They run the routine under test, call ctx.trace.close(), open the file with QFile, and compare QString::fromUtf8(file.readAll()) against the expected text. Only some of them check dir.isValid(). The same sequence appears in the vortK, vortR and WordConversion tests, so the real point of each test, the exact trace text such as "vortK  l'|old  ++++...\r\n", is buried.

I want a shared helper in fakes/TraceCapture.h that takes a Context and a callable and returns everything the callable traced as a QString. Then each test becomes one EXPECT_EQ, or a split on "\r\n" for the henkan case. The helper has to do the setup the tests did: start tracing at level 1, close the trace before reading, and decode UTF-8. That keeps the expected strings the same. The henkan test changes convMode partway through, so the callable has to be able to hold several statements. The QTemporaryDir and QFile includes are no longer needed.